Long curves make the tube view use far more memory than they should, and one run's memory stays held after it. Every quad currently gets its own four vertices and normals in double precision. The whole tube goes to the renderer in a single draw call, and the list never gives storage back after a big run, not even on reset. I want the tube kept compactly, sent in calls of bounded size however long the curve is, and released on reset. The picture must stay exactly, pixel for pixel, the same as drawing it quad by quad.

Right now `BuildTubeDrawList` expands the tube into `N * n * 4` vertices of three doubles each, plus the same again for normals, in drawing order. `DrawTube` hands all of it to a single `glDrawArrays(GL_QUADS, ...)`. Each tube vertex appears four times, and at eight bytes per component that is a lot for a long curve. Every frame, the renderer gets one array covering the entire tube. The list is refilled with `clear` and `resize`, so its capacity only ever grows. A large run therefore leaves that storage in place for every smaller run after it, and input that fails the size checks also keeps it.

I want to store each tube vertex once, as ring i times n plus j, with its normal, and have the quads refer to them by index. Floats are enough because the renderer works in single precision anyway, so it would take exactly the same values from doubles. Indexing raises the question of how the quads become triangles. Indexed GL_QUADS get split differently from a quad drawn on its own, and that moves the odd pixel. So I emit each quad c0, c1, c2, c3 as the triangles (c0, c1, c2) and (c0, c2, c3). That is the split of a lone quad, and it keeps the picture identical to `DrawTubeImmediate`.

To bound each call, I cut the tube into pieces of at most `kDrawPieceRings` ring pairs. Each piece's indices are relative to its own first ring, so a single shared index array serves every piece. A shorter final piece uses only the first part of it, and each piece just offsets the vertex and normal pointers. The closing pair, last ring to first ring turned by `SeamOffset`, is different. Indexing it straight into the main arrays would make its call span the whole tube. So I copy those two rings into their own small arrays with their own indices. A helper that lists the pieces keeps `DrawTube` a simple loop of `glDrawElements`.

For memory, the resize step clears the vector and drops storage that is too small before allocating the new size, so the old and new lists never exist side by side. It also drops storage when the capacity is more than four times what is needed. Failed validation and reset release the list completely. Because the list no longer holds per-quad data, `DrawTubeImmediate` has to build its quads straight from the curve and tube arrays. It also needs the vertex normal function, which therefore moves out of the anonymous namespace.

Edge cases need care. With a single ring, `pieceRings` is `min(kDrawPieceRings, 0)`, so there are no pair pieces, only the closing pair joining the ring to itself. That matches the old loop, where b wraps to 0. In the corner computation, j plus seam can reach 2n − 1. That is harmless in 32 bits, since n is tiny. A piece's indices go up to (pieceRings + 1) * n − 1, which also fits. `ringCount` and `ringSegments` are set only after everything is built, so `Empty()` is accurate, and validation failure leaves an empty list.

The tests should pin down two things. First, a tube long enough for several pieces, say `2 * kDrawPieceRings + 300` points, viewed from an angle so the piece boundaries cross the image, must render byte-identical to the immediate quad-by-quad picture, with a reasonable number of lit pixels. Second, after a build, the vertex count is rings × 30 × 3 floats, and after reset every vector in the list has zero capacity.